When the shell runs on the GTK 4 / WebKit 6.0 build and is asked to run web pages without the engine's sandbox, the pages still run sandboxed. The engine's off-switch variable is set only after the web context already exists. WebKit 6.0 reads that variable when the context is made, and that read settles the sandbox for the context. The sandbox setting should take effect on both engine builds, from the first page process onward, including relaunches after a crash or for a new site.

Right now `set_engine_sandbox` takes the context and does two jobs. On 4.1 it calls `webkit_web_context_set_sandbox_enabled`. On 6.0 it only returns the name WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS when the sandbox is off. `ShellApp::start_web_engine` calls it after `compat::new_web_context` and only then keeps the variable for the run. That ordering is the bug. 6.0 settles the sandbox when the context is made, so the variable arrives too late. Because the helper needs a context, the caller cannot simply move the call earlier.

I'll split the helper in two. `engine_sandbox_variable(EngineSandbox)` needs no context and answers the variable name, or nullptr when nothing has to be set. On 4.1 it always answers nullptr. The caller asks for it and calls `keep_for_run` before it creates the session and context. The remaining `set_engine_sandbox(context, sandbox)` returns void and does the per-context switch on 4.1. On 6.0 it does nothing, but it is still called, so the caller needs no version check. I considered keeping one function and moving the whole call before context creation, but 4.1's switch needs the context, so the two halves have to run at different times. The sandbox enum is now computed once and shared by both calls.

The variable must stay set for the whole run, not just at creation, because 6.0 reads it again whenever it relaunches a page process. The existing `keep_for_run` probably already handles that, but it still needs a look. A test should check that on 6.0 with the sandbox off, the variable is set before `new_web_context` runs. With the sandbox on, nothing should be set. On 4.1, the context switch should follow the requested setting.